Today, writing a netmail means handing over the whole tagged-echo list together with a mode switch that says whether the body is an AreaFix request or the sysop's ZORBLIN.TMF. That ties netmail writing to AreaFix details. It also makes the moderator path pass a tagged list it never uses. What is wanted is for netmail writing to just take a finished body: ready-made lines, optionally followed by a tear line, or the text file. Building the AreaFix request lines should belong with the AreaFix code. Every caller, test and fuzz target should keep working against the new form.

Right now CreateNetmail takes a TaggedList and a BodyMode enum, with AreaFix = 100 and TextFile = 200. From those it builds the body itself. In AreaFix mode it writes "+" and the tag for every tagged echo, then "---". In TextFile mode it reads ZORBLIN.TMF. So the netmail code has to know the AreaFix request format, and the header has to forward-declare TaggedList. NetmailModerator and the test's ToModerator helper still pass `tagged` even though a text-file body never looks at it.

I'm replacing the mode with a NetmailBody value that holds lines, a tearLine flag and a fromTextFile flag. It has two factories, Lines and TextFile. The AreaFix side gets an AreaFixBody(tagged) helper, presumably declared in areafix/areafix_line.h; the areafix_line header also moves out of netmail into areafix. I thought about keeping the enum and adding an overload, but that leaves two ways to say the same thing and keeps the AreaFix knowledge inside netmail. A plain struct keeps the writer ignorant of where its lines come from. The bodyLines comment now says the tear line is not counted, which matches the old "tags" count for AreaFix bodies.

Every call site needs updating: the quit-with-AreaFix flow, the moderator flow, the netmail store fuzz target, and this test file. In the test, the AreaFix helper and RescanFlagsForTheMailers switch to AreaFixBody(tagged), and ToModerator switches to NetmailBody::TextFile(), with the same names, subjects, addresses and serials as before. The existing expectations on the stored message bytes, the body line count and the rescan flags should then pass unchanged. That shows the new body form produces the same message text, tear line included.